A firmware flash or storage erase over USB can hang indefinitely, and it cannot be stopped reliably. If the device never clears its erasing or writing flag, the worker keeps polling with no bound. A cancel only takes effect when the worker's event loop happens to run. Packages whose body is larger than 32 bits can also silently wrap the length and offsets. The goal is that every status wait gives up after a bounded time with a clear "device busy" message, that cancelling stops at the next device call or pause, and that oversized package bodies are rejected.

Right now the USB worker clears m_aborted at the start of flash() and checks it only at the top of each loop iteration. The abort arrives as a queued abort() slot, so it reaches the worker only when a pause spins a local event loop. A command sent just after the user cancels still goes out. waitUntilClear has no overall limit, so a device stuck with DFU_FLAG_ERASING or DFU_FLAG_WRITING set keeps the thread busy forever. Start and length are also taken as quint32 from pos() and size() - pos(), which truncates large files.

The base class is moving to a thread-safe stop model. requestStop() sets a flag that stopRequested() reads, and startFlash/startEraseStorage queue the operation and forget any earlier stop. flash and eeprom_erase become protected overrides, and waitUntilClear takes a limit in milliseconds and can return a new Wait::TimedOut. My job in this file is to adapt to that model. I drop m_aborted and pass eraseLimitMs() to erase waits and unitLimitMs() to per-unit write waits. Every switch on Wait needs a TimedOut case that reports busyText(limit, isErase) as a comm error. I also remove the local BulkTimeoutMs, because the base class now owns it and uses it to bound LongestDeviceCallMs.

I want the stop checked right before each device call, not only at loop heads. That is why sendCommand stops being static: it needs stopRequested(). It is also why report data goes through a new sendData helper that refuses to send once a stop is set. When sendData fails, I check stopRequested() to decide between a silent finished(false) and a "data transfer" error, so a cancelled run does not look like a transport fault. In flashReports I also check the stop before the final set-address to zero, so a cancelled flash never starts writing unit zero. The alternative would be sprinkling m_aborted checks at the call sites, but that still misses calls inside helpers. Putting the check in the send helpers covers them all.

The two paths report a stop differently on purpose. The bulk path already treats an abort during a write wait as "get status" failed, because once the device has taken data the run must end loudly. I keep that: a stop inside writeUnit or the bulk loop now fails with "get status" instead of emitting a bare finished(false). The report path keeps its silent abort. queryDeviceInfo calls become query(...), which is probably the base helper that honours the stop flag, though that still needs a look.

For sizes, start, length and written become qint64. bodyLength() returns a negative value when the body does not fit, and I fail with "package body too large" before erasing anything. length is cast to quint32 only where the erase command needs it, which is valid once bodyLength has vetted it. Seeks now add to start directly, without a cast.

Tests should cover several cases. A device that never clears the erasing flag should produce the erase busyText after the erase limit. A device that never clears the writing flag should time out with the unit text, on both paths. A stop requested between units should mean no further send or bulkWrite happens. On the report path that ends in a silent finished(false), and on the bulk path in a "get status" failure. An oversized body should be rejected without any device traffic. Each operation should still emit exactly one finished().